The customer account window ("Kundekonto") still pays and undoes shares from a customer's balance through the old per-ledger route. The syndicate accounts window and the command-line tool now keep money in the shared books, so this window can disagree with them or record changes outside the books' history. It also never shows what the customer is owed back as refunds. When paying from the balance, its question quotes the winnings due, not the balance actually drawn on. The window should act on the same books and rules as the others, show refunds owed, and word its questions to match.

Today the window reads its ledgers with listLedgers and builds the account with accountOf(buyerKey(who_), ...). The pay and undo buttons go through balanceStep, which calls a step taking the workspace, the serial, the share number, todayLedgerDate() and sleepMilliseconds. Those steps are payFromBalance and undoBalancePayment from the old balance_payment header, and they change the ledger files directly. The accounts window and the CLI now run each money change as one transaction on a Journal, through the rules in the books headers. So this window is the odd one out: a payment made here would skip the checks the others rely on and leave no trace in the books' events.

The fix is to move the window onto the same footing rather than keep a second path. The ledger_edit and ledger_store includes move to their books locations, the balance_payment include goes, and books_rules, buyer_key and journal come in. The customer key comes from customerKeyOf instead of buyerKey, which I expect the books use to match buyers the same way everywhere. balanceStep builds a Journal over the workspace with messages_ for reporting, and calls the step with the journal, clerkOf(workspace_), the serial and the number. The date and the sleep argument are no longer passed from here, so the clerk and the books probably stamp the date now. I could keep the old functions and wrap them, but then the window and the books would be two sources of truth. Calling payFromBalanceInBooks and undoPaymentInBooks through small lambdas keeps balanceStep's shape. The undo passes a fixed reason, "Angret betaling fra saldo i Kundekonto", so the history says where the undo came from. The BalanceStep type in the header must change to the new signature, and that still needs editing.

The wording of the pay question has to follow the new rule. The books now spend winnings as used, oldest first, out of the whole balance. So the question should quote account_.balance(), not account_.winningsDue, and say "Gevinsten føres som brukt, eldste først" instead of calling it paid out. The undo question can stay as it is.

Refunds owed are new in this window. I add a fourth sum, "Skal betales tilbake", in column 3, and move the column stretch from 3 to 4 so the sums stay packed to the left. In reload I read the amount inside journal.read, through customerMoney for the same customer key, and store it in account_.refundsOwed. render sets the label from it with kronerText, just like the other sums. AccountShare's account type needs a refundsOwed field if it lacks one. Reading it inside a read transaction keeps the figure consistent with the books at that moment.

Edge cases. balanceStep already copies the serial and number before reload, because reload replaces the share the reference points into. That must stay, since the lambdas take the serial by reference. A refusal from the books comes back as a non-empty string and still goes to messages_.inform, followed by a reload. Damaged ledgers are still reported from the listing. If the journal cannot be read during reload, the error likely reaches messages_ through the Journal, but I should check whether it throws past reload.

Tests should pin these down. Paying from the balance records an event in the books and draws on the oldest winnings first. Undo records the Kundekonto reason and gives the winnings back. A refused step adds no events to the books. The refunds label shows the amount customerMoney reports for this customer. The pay question quotes the balance.